When quenlo-flash upgrades many gimbals from one firmware image, which can be up to 200 MB, every upgrade engine holds its own full copy of the image bytes. Memory grows with the number of ports. All gimbals should send from a single copy of the image.

Right now `UpgradeEngine::setImage` takes a `const LoadedImage&` and copies `image.binbytes` into `state_.binbytes`, which is a `std::optional<Bytes>`. Every session calls it with the same image, from `runFlash` or from the watch bench. So with dozens of ports in `--watch` there are dozens of copies of one image that never changes. I'll make `binbytes` a `std::shared_ptr<const Bytes>` and have `setImage` take a `shared_ptr<const LoadedImage>`. The engine then keeps an aliasing pointer to `image->binbytes`. That keeps the whole image alive without copying it, and I don't need a second allocation or a separate shared owner just for the bytes.

`getFileInfo` still loads its own image. There I move the bytes into a new shared buffer. The callers have to build one shared image after `checkFile`, by moving `file.image`, so `file` can no longer be const. `Session::start` and `Bench` take the shared pointer instead of a reference. Readers of `binbytes`, such as `getFWBlock`, probably keep working through the pointer, but I need to check them. A test should set one image on two engines and check that each engine's `binbytes.get()` is `&image->binbytes`, and that `pageCount` is carried over.